The windows are always drawn at their fixed size. On a large or high-resolution screen they look small, and a user can't make them bigger or smaller. I want zoom in, zoom out and back-to-actual-size. Each should work from the keyboard (Ctrl++, Ctrl+-, Ctrl+0) and from the main window's right-click menu, with those key hints shown in English and Finnish. The chosen zoom should be remembered, so the next run opens at it. A menu entry that would change nothing at the current zoom should be greyed. This matters for readability and accessibility, and for not having to re-zoom on every start.

Today the main window's context menu ends with Help and then Exit. Nothing scales a window, and nothing about window size is kept in the settings next to the recent designs and the folder. The zoom has to be one shared state for all windows, so I'm adding a single forms::Zoom instance that emits changed(percent). MainWindow reads the kept value under "windows/zoom" when it creates its commands, using NoZoom as the default, and writes the value back on every change. I write it immediately rather than on exit, so a crash or kill still keeps the user's choice. I considered having each window hold its own zoom, but that would let windows disagree and would make persisting it awkward.

In the context menu I add a separated group of three entries after Help. Each is enabled only if it would have an effect: zoom in below the last step of ZoomSteps, zoom out above the first, and reset when the percent is not NoZoom. Greying them avoids silent no-ops. The entries trigger the Zoom slots directly, and the window reacts through changed. A window on a small screen may not fit at the chosen zoom. main sets fitsScreen so that the window uses the largest step that fits, while the user's percent stays as chosen. In tests I leave fitting off, so sizes stay predictable.

Drawing has to follow the zoom. The focus rectangle gets wider with the zoom instead of staying one pixel. Pictures are cached per scale as well as per device pixel ratio. The painter scales down when the ratio is below 1, which happens when the window is zoomed out. Printing must lay a window out at 100% and then back, so the form needs a layOut that doesn't resize the window.

The test first sends Ctrl+-. Zoom should then be 90, the setting should read 90 and m_w->zoom() should be 0.9. Then I reset, set 200 in the settings and open again. The percent should be 200 and the window should be 2054×1536. The menu's greyed entries should be exactly "Recent designs" and "Zoom in\tCtrl++". Triggering "Zoom out" should give 175. Last, reset should write 100, so later tests start unzoomed. The context-menu text lists in both languages also gain the three entries before Exit.